When an event's Categories field holds many names, dropping repeated names takes time that grows with the square of the name count. A large field should be deduplicated quickly. The iCalendar CATEGORIES output must stay exactly as it is today: names trimmed, first occurrence kept, original order.

Today SplitCategories walks the text split on "," or ";" and trims each piece with TrimmedBlanks. It drops empty names. It then runs std::find over every name kept so far before pushing the new one. That linear search per name makes a field of n names cost about n squared comparisons. A hash set of string_view avoids this. For the usual handful of categories, though, building an unordered_set costs more than scanning a short vector. So I keep the in-place search while fewer than 16 names have been collected. At that point I fill the set from the names already kept, and from then on I test membership by insertion. The views point into the caller's text, so the set needs no copies.

The edge I care about is the handoff. A repeat that first appears after the switch must still be caught even though its original sits among the first sixteen names, and the set is seeded for exactly that reason. The new test pins this down. It has sixteen distinct names a through p, then q and r, then repeats q, a and r across both separators. The expected CATEGORIES line lists a through r once each, in first-seen order.